Jumping to the end of a huge, freshly opened file (Ctrl+End) stalls painting. Before the last screen can be coloured, the lexer state of every line above it has to be worked out. The screen should colour quickly with a best guess, and exact colouring should follow during idle time.

Today the cache offers stateAt and lexLine. To answer for a line, it learns states from the last known line up to that line and stores each one. In a huge file, jumping to the end therefore means lexing the whole file before the first paint. I want a second entry point that lexes at most a budget of lines. If the target line is already known, or lies within the budget beyond the known lines, it falls back to stateAt and reports the result as exact. Otherwise it starts from the initial state, lexes the budget lines just above the target, returns that state flagged as a guess, and stores nothing, so the cache holds only correct states. Separately, a catch-up call advances the known lines towards the target by at most the budget. It reports whether the target is now known, so an idle loop can call it repeatedly.

Edge cases: with no lexer, both calls should answer exactly. Targets beyond the last line clamp the same way stateAt does. A guess started below an unclosed comment will be wrong, and that is accepted. A test should open a comment early, then check that an estimate far below it is inexact, returns the initial state, lexes no more than the budget and stores nothing. After catching up, the same estimate should come back exact, not the initial state, and lex nothing new.